The desktop image loader and saver repeat themselves. Picking a picture for a decoder to fill, either reusing a recycled one of the right size and format or making and preparing a new one, is written twice: once for JPEGs that Qt decodes and once when building a QImage from a buffer. Settling the ICC profile after reading metadata can check the same profile twice. Saving a .pli file also goes down its own write path. I want one way of doing each of these, with no change in what gets decoded or saved, so the rules cannot drift apart.

In decodeWithQt, when Qt will decode a JPEG as Format_RGB32, the code either takes the recycled QImage or makes a new one. It takes the recycled one if it has the same size and format and is detached, and then clears its colour space. A new one gets mapForWriting, because Qt's reader fills it serially. imageFromBuffer makes the same choice, but a new image there gets preferLargePages, because its rows are filled in parallel. The only real difference between the two is how a new picture is prepared. So I am moving the choice into a shared helper, pictureToFill, which takes the width, height, format and a flag saying whether the writer is serial. Both callers then read as one line. The JPEG path keeps its "null when memory runs out: the reader then tries itself" behaviour, because the helper returns the null image rather than failing.

I am taking width and height instead of a QSize, since imageFromBuffer has plain integers. Comparing width and height separately is the same test as comparing sizes. The helper's declaration goes next to mapForWriting and preferLargePages. Its comment has to say when the recycled picture is used, why its colour space is cleared, and that it can be null. With that, the other file no longer needs QColorSpace directly, so that include can probably go from wherever it was only used for this.

settleMetadata runs three steps. It clears both profiles if the decoder's is unsound, adopts the decoder's when exiv2 found none, and then checks whatever profile is left. When the decoder's profile is sound and gets adopted, that last check runs isSoundProfile on it a second time. I am rewriting this as a single chain so each profile is judged once. An unsound decoder profile clears exiv2's. Otherwise an empty exiv2 profile takes the decoder's, which is sound or empty. Otherwise exiv2's own profile is judged. I went through the nine combinations of empty, sound and unsound, and each ends the same as before. Moving chooseOrientation ahead of the profile logic is harmless, because it only touches orientation.

writeEncoded has an early return for FileKind::Pli that calls writeFileReplacing directly. finishEncodedFile is meant to carry metadata only for JPEG and TIFF. If its other kinds already fall through to the same replacing write without touching exiv2, the special case adds nothing. Before I remove it, I still need to check that finishEncodedFile really does this for Pli: that it skips exiv2 for any kind other than JPEG or TIFF, and that it writes through writeFileReplacing with the same qtPath handling. I am updating its comment to say that files of other kinds carry no metadata.

One edge case matters for recycling. A recycled picture that is shared must never be reused, because writing into it would change another owner's pixels. The isDetached check stays in the helper for that reason. A recycled picture of the wrong format also falls back to a fresh allocation. For imageFromBuffer that covers each of the grey, RGB888, RGBX64 and RGBA formats.

Tests should pin down several things. A recycled image of matching size and format is reused and comes back with a default colour space. A shared or mismatched one is left alone and a new one is made. For profiles, an unsound decoder profile drops a sound exiv2 profile. A sound decoder profile fills an empty slot but does not replace exiv2's. An unsound exiv2 profile with no decoder profile ends up empty. Finally, saving a .pli file should produce exactly the encoded bytes.